On the result screens, a test row's value or verdict can be cut short where the next column begins, so the reader sees a truncated reading or verdict. Every value and verdict in a test row should be drawn whole. The test suite should catch any row that gets cut.

Today test_rows walks result_lines and collects each LINE_ROW that follows a column-title line, until some other kind of line ends the block. It only gathers the row text for comparison. Nothing checks whether a column's text actually fits its slot before the next column starts, so a long value or verdict can be clipped and the tests stay green. I want the check to sit where the rows are already picked out. There the notion of "a row under titles" is settled once, and every screen-driven test that calls test_rows gets the check for free. A separate per-test assertion would have to repeat that scan.

I check columns from 1 up to LINE_COLUMN_COUNT and skip column 0, because the label column is probably allowed to be elided. The check relies on a result_column_fits helper on the result-line side, which I still need to write if it doesn't exist. On failure the message prints the cut column's text, so the offending value is visible. The fix to the layout that actually truncates still needs a look.